When the tunnel state journal is missing, for example deleted by hand or lost with a cleaned state folder, leftovers are not undone. Our nftables table, marked routes and DNS settings can stay behind and keep blocking or redirecting traffic. Startup should detect what carries our marks and undo it, still without running any firewall transaction on a clean start. It should also only remove the earlier release's unmarked table when a journal names it.

Today undoLeftovers treats a missing journal as meaning nothing of ours is installed. Only a set-aside journal leads to a marks-based undo. NftablesPacketFilter::remove() takes no argument and cannot tell the helper whether the removal is recorded in a journal. The helper finds our table by running "list table inet NAME" with handle output and string-matching the listing for "# handle" and a comment line. That needs a firewall transaction and is fragile text parsing. I want a way to ask whether our marked table is present without a helper or transaction. So I add markedTablePresent, backed by a netlink query (NftablesTableQuery::read(false)), which throws std::system_error on failure. The helper reuses that query instead of parsing listings. remove(bool recorded) passes NftablesTransaction::recordedLine, so the earlier release's unmarked table counts as ours only for a recorded removal.

On the caller side, a lookup that throws counts as found, except the table lookup, which falls back to the other marks. Tests should pin down several cases. A clean start with no marks runs no transaction. A present marked table triggers removal. An unmarked earlier-shape table survives a marks-only removal but is deleted for a recorded one.